Importing a command file from the command line has two problems. If the board already holds a command at one of the file's indexes, that command is refused, and the only way round it is to delete each index by hand first. The progress a script sees on standard error also follows the file's bytes, like the window's bar, rather than the commands in the file. I want a `--replace` option that stores the file's commands over whatever the board holds, and progress counted in commands.

Today `importCommands` hands the file to `importAllCommandsFrom` with `c.bench.progress()`, so progress follows the same measure as the window's bar, which is the file's bytes. The `commandRefused` and `commandStored` handlers only collect indexes and write notes. I'll have both handlers report stored plus refused against `commands->size()`, so a script sees each command as it is settled and ends at N/N. I'll clear the bench's progress map with an empty one, which probably keeps the byte-based reporting from also reaching the output. How `setProgressMap` treats an empty map still needs a check.

For `--replace` I'd rather empty the occupied indexes before the import than retry the refused ones after it. Clearing first keeps the import a single pass and keeps its refusals meaningful, because anything still refused then has a real cause. For each command in the file I read the header at its index. If the board says no (`BoardSaidNo`), the slot is empty and I skip it. If the header reads, I delete the command. Any other read failure, or a failed delete, stops the operation.

When the operation stops, the error details carry the indexes already deleted, so a script knows what the board lost. If anything was deleted, a note lists it as ranges.

A test should check several things. A board holding some of the file's indexes refuses them without `--replace`, and stores all of them with it, along with the note. Standard error ends with progress equal to the file's command count. A failure part-way reports the deleted list.